Loading a model with a million or more members uses far too much memory. Each member's short result text is kept as its own heap string. The texts need to be stored compactly, so that large models stay affordable, while reading and writing them behaves as it does today.

At present element_result_text is a vector of std::string, one per member, each holding at most the last 23 characters of a result line. With millions of members that means a string object per entry plus allocator overhead. I want one shared block of fixed 24-byte slots: a length byte followed by up to 23 bytes of text. A million members then cost 24 MB. Simply reserving the vector would not help, because the per-string cost stays.

Texts longer than 23 bytes are never produced by the reader. Setting one should still work, so I mark its length byte 0xFF and keep that text in a map keyed by index. The edge cases are these. Setting a short text over a long one has to erase the map entry. Shrinking has to drop map entries at or past the new size. Growing has to give "" for new slots, which the zeroed bytes from vector resize do. Writers such as combine_models must switch to set(), with the formatting moved out. Tests should check a round trip at exactly 23 bytes, a long text replaced by a short one, and texts after a shrink and a regrow.